The simulator can only send meter frames over a serial line or pseudo-terminal. There is no way to produce what the meter's USB cable delivers, which is a sequence of input reports. We want the simulator to write those reports for any frame family, in the format that qx740-cli --replay-usb reads. That lets the USB path be exercised without the hardware.

Today the encoder builds family-specific serial frames, and bytes411 already produces a CR LF-ended frame whose bytes carry hex digits in their low four bits. The USB cable sends a frame in that same byte style. It starts with '0' and a frame-type digit: 0 for 415, 3 for 452, F for 411. Then come the display digits and then CR LF. The decoders read 32 digits, or 26 for the 411 family. So I take image.hex(30), or image.hex(26) for 411, overwrite the first two characters, and reuse bytes411. That gives 32 bytes, or 28 for 411, and I don't need a second byte packer.

The frame is then cut into 8-byte input reports. Each report starts with a count byte and carries at most seven payload bytes, zero-padded. A trailing empty report hands the frame on. A 32-byte frame therefore becomes five reports plus the empty one.

The test should check several things. The frame has the right size and starts with "00". It ends with CR LF. Its low nibbles match the image's hex. Family 452 carries '3' as its second byte, and family 411 gives 28 bytes. Concatenating the counted slices of the reports gives the frame back, every report is 8 bytes long, and the last report is all zeros.

Outside the encoder, the simulator needs an option for the report file, with "-" meaning stdout. It rejects that option together with --device, and it requires --duration when there is no script. The signal handlers and the seed have to be set up before this early exit. While in that code, real devices also get raw 8N1 line settings.